The FTP engine can log in, rename and run single commands, but it cannot list a directory or move a file yet, so the blocking client has no Dir, Ls, Get, RestGet, Put, RestPut or Append. These should work over active or passive data connections. Each should report progress and allow an abort between blocks. A resumed download or upload whose REST the server refuses must transfer the whole file from the start. An upload that sends only the tail of the file to a server that starts from byte zero would leave a corrupt remote file.

Today the chain machinery only drives connect and rename. Each request is built from a set of steps passed to StartChain, and RunNextStep walks those steps. Its default branch already handles one resume case: a RETR resets ResumePos to 0 unless the step before it was REST, ResumePos was non-negative, and the reply was 350. Nothing does the same for STOR. Once uploads exist, a RestPut whose REST is refused would keep the old offset. It would then send only the tail of the local file while the server writes from the start.

I'll express every transfer the way connect and rename already are: a chain of the data-port step followed by the command step, with a REST step in between for the resume variants. That keeps "one request, one completion" and reuses the chain's result handling, rather than adding a separate code path for each transfer. In RunNextStep I add the upload rule beside the download one, but only after a REST step. If ResumePos is negative or REST did not get 350, the upload restarts at 0. The blocking TFtpCli methods then simply wrap the requests in Run.

The data steps probably build their commands, such as RETR plus RemoteFile, before they open a listener or a local file. A name with a line break should be refused before any of that happens. So I'm pulling the HasLineBreak check out of IssueCommand into a static RefuseLineBreaks that those steps can call first. IssueCommand keeps the same behaviour. The data connection code goes into a file of its own, and FreeOwnStream probably belongs there with the stream handling, so it moves out of this file. One more case: when a transfer is aborted and the control connection closes while still in esAborting, elapsed time and byte counts should still be recorded. ControlClosed therefore calls TransferStatistics, but only when m_startTick shows a transfer had actually started. The elapsed-seconds field on TFtpCli probably needs to move into the shared results so that the engine can set it. That still needs a look.

Tests should pin down several behaviours:
- A RestPut against a scripted "5xx" to REST uploads the full file. A RestGet in the same situation downloads from 0.
- A passive transfer still succeeds when the 227 names a foreign address.
- An upload whose data connection the server drops partway ends with an error rather than success.
- A progress handler that asks to abort stops the transfer.
- Refused data connections fail cleanly in both modes.

The fake server gets a CloseDataAfter setting and a settable PASV address for these cases.